Migration currently treats an old Paradox table as usable whenever its header and block chain hold together. That misses two kinds of damage. The header's record count can disagree with what the blocks actually hold. A corrupted field name in the header silently drops a whole column. Such tables should be reported as damaged, with a concrete reason, before migration runs.

Today the header only exposes plikParadoxSpojny, a yes/no check. The reader already works out the header layout and walks the block chain once, but it throws away what it learns there, the header's record count and how many records each block holds, and it never reads the field names. Migration needs those to tell the user why a table is damaged and to compare its fields against the schema. I'd rather return them from our own reader than ask pxlib, because pxlib trusts the header and can loop forever on a bad chain. So I declare a small struct and a function that returns std::nullopt exactly when the existing check would fail.

The field names sit after the descriptors, the pointers and the table name, and the table name's length depends on the version. If the names run past the header I return an empty list rather than failing, so the caller can name that as its own reason. The case-insensitive schema comparison and the damage messages belong to the migration code. A test should pin down a header count that differs from the block total, a name list cut off at the header's end, and a chain that loops.